The pitfall check tests describe each table entry as a "case". That word already means something else in GoogleTest, so the shared table helper is confusing to read. Each entry is really one row: a label, a check, a pitfall id, an ontology text and the expected IRIs, so the helper should be named that way. Separately, the whole-scan test still skips gates below P19 that have no check attached, as "not merged yet". Those checks should now be required.

Every pitfall test file includes the shared table header, and most of them call `expect_check_cases` with rows of the form {label, check function, pitfall id, functional-syntax text, expected affected IRIs or `none`}. In this file that covers P34 (`check_untyped_classes`) and P35 (`check_untyped_properties`). The property-axiom and definitions tests also name the row type `CheckCase`. I want one name throughout, so I'm renaming the header, the row type and the helper to the "row" wording and updating every includer in the same change. I'm not keeping an alias under the old names, because two names for the same helper is the confusion I'm removing. File-local helpers such as `undeclared_equivalent_cases` can keep their names; only their return type changes. Test behaviour must stay identical, so the row contents stay as they are.

In the whole-scan test, the early `continue` for gates below P19 with a null `run` is stale and would hide a missing check. I'm dropping it so `ASSERT_NE(row.run, nullptr)` applies to every row. The record-count expectation stays limited to P19 and later, and I'm rewording its comment to say why: the earlier checks are covered by their own fixtures.